The zip kill tests hand a whole Settings object to the zipper's planning step, but planning only needs the scan rules. The zip command and the undo tests are moving to pass just the rules, drawn from default settings. The kill tests should do the same, so they plan with exactly the rules the command uses and keep compiling as the planner's inputs narrow. What they check must stay the same: a zip killed at any stage loses no file, and no temporary archive is left behind or disturbed.

Today the ZipKillTest fixture keeps a Settings member and calls SetDefaults on it in SetUp. It passes that object to FolderZipper::Plan in four places: in the helper that kills the child at a given stage, in ExpectNoTemporaryArchiveAfterThePlan, and in the two forked children of the random-moment and busy-archive tests. Plan is declared to take a const ScanRules&, so a Settings argument probably works only through some conversion or shared base. The zip command now calls c.settings->Rules() instead of passing *c.settings. The planner is also being split so that a file-list variant can share its opening checks. All of this points to callers giving the planner rules, not settings.

I'll make the fixture do in SetUp what UndoTest does: build a local Settings, call SetDefaults on it, and keep its Rules() in a ScanRules member. Every Plan call then takes rules. I could keep the Settings member and write settings.Rules() at each call site, but the fixture uses settings for nothing else. Holding only the rules makes clear what the zipper depends on and keeps the value the same in every call. The forked children inherit the member because it is filled before the fork, so nothing changes there. The ZipOptions and the folder layout stay as they are.

The tests should still show three things. A zipper killed at each stage, or at random moments, loses no original. Planning alone creates no temporary archive in the folder. A temporary archive still being written is left alone. Beyond the fixture, any other test or caller that passes a Settings to Plan probably needs the same switch and still needs a look.